In the spring design window, several captions run into the controls beside them. Long captions with units, such as 横弾性係数 G (N/mm²), 密着時の応力 τ (N/mm²) and 引張強さ σB (N/mm²), reach their edit boxes. The widest choices in the input column come close to the figures' frame. Figure captions and check captions are crowded against their values and inputs. Every caption's text, measured in the window's own font, should sit a few pixels clear of every other control in both design methods. Nothing should stick out of the window, and the columns should still line up.

Every control's place comes from a constexpr table, kSpringControls, built with small helpers. input() puts every box of the left column at x 2040 twips. figureCaption() starts at 5040 with width 2040, so it ends exactly where figureValue() begins at 7080. The figures' frame stands at 4920 with width 3600. checkCaption() runs 8640 plus 1680 to 10320, and checkInput() starts at 10380. The window code widens a label to its sizeHint when the font needs more room than the table gives it. So a long caption with a unit in parentheses grows rightward into whatever stands next to it, because the table leaves no margin for that growth.

The cause is the table's numbers, not the widgets. I could make the labels elide or shrink their type, but a caption must stay readable. So I shift the columns instead. The right edges already line up with the notes, the buttons and the check list below, so I keep them fixed. The input boxes move right to 2130, which gives the left captions 90 more twips, about six pixels at ordinary scaling, probably enough for 横弾性係数 G (N/mm²). That pushes the wide choices toward the frame, so kWideChoice drops from 2835 to 2610. Those boxes then end at 4740 instead of 4875.

To keep a clear gap there, the frame moves left to 4830 and widens to 3690, so its right edge stays at 8520. The load diagram below it takes the same 4830 and 3690, so the two still line up. Inside the frame, the figure captions start at 4950, 120 twips in from the frame as before, and widen to 2100, ending at 7050. The values move to 7110, leaving a 60-twip gap, and end at 8430, still inside the frame's 8520. For the third column, the check captions widen to 1860, ending at 10500. The check inputs move to 10560 and shrink to 1200, so they still end at 11760, the right margin the check list and its caption already use.

The edge cases are the captions that change with the design method. The check has to run in both methods, since the other method may show a different or longer caption. The frame's own title must also fit, as the style draws it, inside the frame. I also want to see that kEdit at 1560 from 2130 still ends well short of the frame. It ends at 3690, so it does.

Alongside this, the window puts its controls on a page inside a scroll area. So captions that grow to their sizeHint can be cut by a parent, such as the notes' label inside its scroll area. The test therefore has to measure each widget's shown rectangle clipped by its parents, not its raw geometry. The window's placement code also needs to bound the window by the screen, which is a separate concern.

The test should type the worked example and loop over both design methods. For every label it should take the text's horizontal advance in its font and check that this stays at least four pixels from every other visible control and inside the page. It should check that the figures' captions stay within the frame and that every control outside the frame stays clear of it. It should collect every offending pair before failing, so that one run shows every place to fix.